Every place that runs a statement or a generated write without an explicit transaction repeats the same steps: start a write transaction of its own, run the work, commit it, and roll it back on failure. The copies have already drifted. The row write rolls back on error, while the plain statement path and the scalar path do not. Running work "in the open transaction, or else in one of its own" should behave the same everywhere: committed on success, never left open or half-done on failure.

Today `Execute`, the `Scalar` helper and `DbInterfaceFirebird::WriteNow` each build their own transaction when `InTransaction()` is false. They bind `tr` to either it or `ExplicitTransaction()` and commit at the end. Only `WriteNow` calls `Rollback` in its catch blocks. `StartWriteTransaction` is public just so these outside callers can do this. An `fbclient::Transaction` can also exist unstarted until `Start()` is called, so each creation site must remember that second step.

I want a single member template on `DatabaseFirebird` that takes the work as a callable on `fbclient::Transaction&`. It uses the explicit transaction when one is open, and otherwise a fresh one that it commits after the work returns. It returns whatever the work returns; an `if constexpr` on `std::invoke_result_t` covers void work. Once that exists, `StartWriteTransaction` can become private. That requires `WriteBatch` to stop holding a `DatabaseFirebird&`. Instead it takes the connection, the `WriteStatementCache` and a reference to the `transaction_` pointer. I also fold starting into the `Transaction` constructor, so `StartWriteTransaction`, `BeginTransaction` and `StartReadTransaction` all get a running transaction and cannot forget `Start`.

The helper makes no explicit rollback call. On a throw, the own transaction is simply released as the stack unwinds. I still need to confirm that the `Transaction` destructor, through its handle, rolls back a running transaction. If it does not, I add an explicit rollback. `WriteNow` keeps its exception translation inside the callable. Tests should cover these cases: a failing `Execute` outside a transaction leaves nothing committed and no transaction open; `Scalar` still returns its value; a refused row write still surfaces as `CDataErrorException` with the literal SQL and commits nothing; inside an explicit transaction, the work neither commits nor ends that transaction.